The database connection wrapper and the opening of a database still live in the store layer. That ties every consumer, such as batch download, batch analysis, the scale bench and the tests, to store internals. The connection and the database type should form their own lower layer, so that store and its callers build on it rather than own it.

In this file, batch download includes store/database.h and takes a store::Connection, both in RunBatchDownload and in the connection that RunBatchDownloadCommand opens through TryOpenConnection. Once the connection type moves to the db namespace under db/database.h, this file only has to follow. The include and both uses become db::Connection. TryOpenConnection, its error reporting and the kBatchFatal return stay exactly as they are. The store/db_operate.h include stays too, because the operations that run on a connection remain in store. I am not leaving an alias under store. That would hide which layer callers depend on, and the point is to make the dependency explicit.

Other callers have to change with it. Batch analysis switches to db::Connection. The bench and the tests reach OpenDatabase through store/database_pool.h, and the bench reaches the key through store/database_key.h, instead of calling Database::open. The tests should pin down that DeleteDuplicateRows works on a db::Connection on both the file and the server engine. It keeps the first row written for each Buyer and treats letter case as a difference. An empty name counts as a name, while rows with no Buyer all stay. It returns false for a missing table.